Running a saved inquiry by a name that does not exist gives a misleading error. It speaks of a missing folder or a file left open, not of an unknown inquiry. When no saved inquiry by that name exists, the user should be told so, with the name given.

SavedSubject reads the subject from the first line of the set's ".SELBG.DRN" file through ReadScriptLines. When that throws, the user gets the loader's general failure message, which the test knows as SavedInquiryFailureMessage. That message suits a file that is present but cannot be read. It misleads when the name is simply wrong, and the batch "--run nothere" case shows exactly that today. I add a check in SavedSubject before the read. If neither ".SEL.DRN" nor ".SELBG.DRN" exists for the base, it shows "Няма такава записана справка: " with the native-separator path and returns false. I check both files, so a set that has only one of them is treated as present. It still falls through to the loader, which keeps the old message for real read problems.

Tests: the "missing saved inquiry" batch case should now expect the new text. I add an "unreadable saved inquiry" case: a set saved and then stripped of its ".SELBG.DRN" file. It must still report SavedInquiryFailureMessage, and neither case may write its export file.